Loading a configuration file takes values purely by position, so a file with one line removed, added or edited by hand loads every later value into the wrong row and writes it straight to the device with no warning. Files edited on systems with CR LF line ends also load a stray carriage return into every value. Loading should refuse, changing nothing, when a line the load would use does not name its row, and say which line should hold which row. CR LF files should load cleanly. Saving should never produce a file that cannot be loaded back.

Today `ConfigFileReader::ReadRows` walks the rows in order and, for each one, reads up to the next `=` and then to the next line end. It stores whatever it finds straight into the `quor_config`, cut to 255 bytes and ended at a NUL byte. It never looks at the text before the `=`. So with the IP address line gone, every later value lands one row early, and the last row takes whatever follows the next `=` in the file. The rows are then written at once. A carriage return before `\n` stays in the value. Rows past the end of the file get empty values. The cause is that the key half of each line is thrown away, so the reader has nothing to check against.

One option the code suggests is to drop position and look up each row by its key. That would change the file format's contract and how repeated or unknown keys behave. I would rather keep the positional read and make it checkable. The reader returns, for a given count, one line record per row: the key text before the `=`, the value, the line number, and whether the line existed at all. A separate check compares each record's key with the `[interface][section][key]` the row expects and reports the first mismatch as a row index, a line number and whether the line was present. Only when the unit lines, and the radio lines when the letter matches, all name their rows does anything get stored. A partial load is worse than none, so the refusal is all or nothing. The message says "Line N should hold [lan0][ip][gateway]", adds "The file ends before it." when the line is missing, and ends with "Nothing was loaded into the unit."

Storing becomes its own step, and the 255-byte cut and the NUL end move there. That way the read value is whole, up to the reader's 1999-byte bound, and the check sees the true line. A `\r` just before a line end is now treated as part of that line end. A `\r` anywhere else stays in the value, including a lone `\r` at the very end of the file with no newline.

Several edge cases need care. A line without `=` between two row lines is skipped, because the reader seeks to `=`, and that is fine. When the radio type differs, the radio lines are neither read nor checked. The key compare is exact, so a changed case (`E` for `e`), another interface, or a blank before the sign is refused. An empty file or a header with no rows is refused at row 0 as absent. Random bytes must be refused at row 0. The radio row index in the report is offset by the number of unit rows.

Saving needs a matching guard. A value holding a line end would produce a file that no longer names its rows, so the save checks the display's scratch rows first and refuses before touching the file. `ReadConfig` needs to run the check, log the refusal and return without storing. I still need to look at how the frame reports the save refusal. The fuzzer should stop trapping on newlines in values that come from the device rather than from a file.

The tests should pin down several things: the positional values, now read whole; the CR LF stripping against the lone CR kept; the radio values not read on a mismatch; the misnamed row and line for removed, added, wrong-key and missing lines; the exact refusal text with and without the end-of-file sentence; and storing that keeps the first 255 bytes up to a NUL and overwrites an old value with an empty one.